Saving an animal's data form has two problems. If the stored sex is in the other language (for example "female" under a German interface), the name lists for the wrong sex get reloaded. And saving the form works around a store that forgets the main-picture choice. Both should behave the same in either language, and saving the form must keep the picture choice without extra steps.

Today saveAnimal reads the picture list before calling modStammtier. It blanks animal.picture and then restores the choice with setCurrentStammPix, because writing the row used to reset the main picture. Judging by the updated tests, the store's modStammtier now keeps the picture column whether or not the record carries a path. It also writes every row that has the ID. That makes the page-side workaround redundant, and it risks a second write that could disagree. So I drop the fetch, the blanking and the restore, and call modStammtier directly.

reloadNameLists decides female-ness with currentText().contains(tr("weiblich")). That only matches the translated word of the current language. Other record classes are switching to the shared SexWords classifier, so I use SexWords::isFemale here as well. It ignores surrounding spaces and recognizes both German and English words. A test of this page should pin down two things: a saved animal keeps its PIX choice, and an English "female" value reloads the Weibchen lists.